Joins that match on an equality with an indexed column do not reliably use the key seek. Whether a source row seeks or scans depends on whether the filter tree was planned earlier, and Step and FindMatches handle the fallback differently. Each source row should decide the same way, using only equalities the keys can truly answer, and a bitmap left from an earlier row must never filter later rows.

Today KeyEqualityOfChain accepts an equality only if the planner has already marked it, through node->optimizer_level not being kOptimizerLevelNone. FilterRecordsByKey also calls filter.RefreshConstants(), which probably re-plans the tree for every source row. In FindMatches, PrepareFilterTree runs only when no seek succeeds, so whether a row can seek depends on what an earlier row left behind. Step has its own copy of this logic: when the seek fails it calls ActivateFilter without PrepareFilterTree. When a row does seek, any bitmap activated for an earlier row stays active.

I want the seek test to stand on its own. KeyEqualityOfChain will require a real column (field_number not 0) and will allow a case function only when the node is case_insensitive, which is the rule the planner applies. FilterRecordsByKey will then only evaluate constants, calling RefreshConstants(false), and leave planning to the bitmap path. That means FindMatches has to call PrepareFilterTree when the seek fails, also re-prepare an already active filter when seeking is not possible, and deactivate an active filter when a seek succeeds. Step will call FindMatches so the two paths cannot drift apart again. Tests should check that seek and bitmap return the same rows across source rows that switch between the two paths. They should also check that a case-sensitive case function never seeks, and that a non-column left side never seeks.